The word-list checker misses entries that are another spelling of a word already present, such as tennisraket next to tennisracket. This can happen within one list or across the lists of different games. It should flag these so that every word we ship appears in a single spelling everywhere.

Today checkWordList takes only `gameWords`, the entries of the same game's other lists. When rules.oneNounOneForm is set, it runs checkOneForm over them to catch a noun standing in two forms. Nothing compares spellings, and nothing looks at the other games' lists. A variant spelling slips through whenever it sits in a list of a different game. It also slips through in the same list, because checkOneForm deals with plurals and diminutives, not spelling variants.

I'll add an `otherGameWords` parameter, defaulting to empty in the header so existing callers still compile. Under the same oneNounOneForm switch I'll call a new checkOneSpelling with gameWords plus otherGameWords. The one-form rule stays per game, because plural overlap across games is fine. The spelling rule has to span every game. The command-line tool needs an option that can be repeated to supply those lists, and each one should be read by its own file's rules. Tests should flag a variant within one list, a variant across games, and pass when otherGameWords is empty.